Opening an .xlsx whose formula element carries a type attribute the format doesn't define (for example t="matrix", or an odd value like "x") currently fails. The whole workbook is refused with "'matrix' is not a formula type…". That is too harsh. The cell still holds a formula and its cached result, and the other cells of the named range keep their own values. Such a file should open, with the formula read as a normal one and the unreadable setting noted in the trace.

Today ReadCell looks up the f element's t attribute by hand. It maps "array" to 1 and "dataTable" to 2, lets "normal", "shared" and an empty value through, and throws EConvertError for anything else, naming element <f>, attribute t. The comment behind that throw says an unknown type would read the range's other cells differently. That does not hold. Each of those cells has its own c element with its own value, so reading the formula as a plain one gives cells that show the same as under an array. Because of that, the refusal is not needed. The reader's GetSettingAsChoice with the choices normal, array, dataTable and shared, defaulting to 0, already does what I want: known values map to their index, and an unknown one falls back to normal and gets noted like other unread settings. It also probably treats an empty value as absent. That keeps the mapping consistent with how other settings are read, rather than keeping a special-case branch.

The tests have to move. In this test file, the "a formula of no type the format has" case leaves the refusal table and joins the noted-defaults table, expecting the note "f t". I also give it a ref so the range is present. The attribute-sweep test needs an accepted difference for f t with the odd values, excluding the empty one, which already has its own entry. A sheet test should check that t="matrix" loads without throwing, that A1 stays a formula with 42, that B1 and A2 keep their own values, and that every cell's displayed string matches the same sheet read with t="array".